Some order and employee fields go onto the separation ticket exactly as they are stored: the order number in the barcode, both phone numbers, quantity, unit, EAN code and the attendant's name. If one of them holds tag syntax such as "<n>" or a control byte such as ESC or GS, the print engine reads it as markup or the printer runs it as a command. That can open the drawer, cut, reset, or swallow the rest of the ticket. Every database field should print as plain text, and names should keep their accents.

Today only the free-text fields go through SanitizarTexto: cliente, cidade/uf, endereco/numero and the item descricao. It blanks "# & ' < > |" and "§ ª ² ³ ´ ¹ º" and folds Windows-1252 accented letters to plain ones, keeping the length. Several other fields are concatenated raw. numped goes inside the <code39> tag, tel1 and tel2 sit around a literal "|", qtde, und and ean13 build the item lines, and funcionario follows "ATENDENTE:" or "CANCELADO POR:" in RodapeTicket. Even SanitizarTexto lets bytes below 0x20 and 0x7F through, so an ESC or GS in a customer name still reaches the printer.

The cause is that one function mixes two jobs. The first is making text literal for the engine: no tag characters and no control bytes. The second is cosmetic: dropping glyphs the printer cannot draw and folding accents. I could run SanitizarTexto on every field, but the attendant's name would lose its Ã. The folding also has no purpose on numbers and codes. So I am splitting out a lower layer, TextoLiteral. It blanks 00–1F, 7F and the six reserved ASCII characters and leaves everything else alone. SanitizarTexto then starts from its output and handles only the high bytes in its switch. The reserved ASCII cases move out of that switch because the lower layer already covers them.

Both functions replace byte for byte, so lengths stay fixed and column alignment does not move. Tab, CR and LF fall in the control range, so a field with an embedded line break becomes one line with blanks. That is what I want, since a line break inside a field should not start a new ticket line. The barcode case needs a moment's thought. "57\x1B" becomes "57 " inside <code39>, and the trailing blank should still read as 57. An empty numped stays empty. For funcionario, a Windows-1252 Ã (0xC3) is a high byte and passes through TextoLiteral unchanged, which is the point of the split.

Call sites: numped in the barcode line, tel1 and tel2 each wrapped separately so the "|" separator stays, qtde, und and ean13 in ItemTicket, and funcionario in RodapeTicket. Fields already under SanitizarTexto get the control-byte blanking for free. The obs lines and anything else in the header I have not covered here still need a look, to confirm each one goes through one of the two functions. The header comments should describe the two layers and say that every ticket field goes through at least TextoLiteral.

Tests. The byte-table test should check TextoLiteral for all 256 bytes against its set: 0x00–0x1F, 0x7F and the six reserved characters. SanitizarTexto's blank set becomes that set plus the seven high glyphs, so its changed-byte count grows from 13 blanks to 46, on top of the 48 folded letters. The test named for unsanitized fields has to flip. tel1 "<n>" now gives "TELEFONE:  n |5678", "<U>" as und gives " U ", "&" as ean13 gives a blank, a numped with ESC shows the blank in the barcode line, and a funcionario "JO\xC3O\x1B" keeps the Ã and loses the ESC.

Beyond that, I want an end-to-end check through the real printer path. It builds a full ticket with one field set to a hostile value, prints to a file, and counts drawer, cut, reset, raster, bit-image, QR, graphics and stored-logo sequences. The counts must match an ordinary ticket. Values to try include closing tags like </corte_total>, an unterminated opening tag that could eat the rest of the ticket, raw GS V and ESC p bytes, a raster header in the name, and a long <bmp> value. The test should also confirm that the ticket's end and both cuts are still there.